The mini-game hooks module does two unrelated jobs: it supplies the in-game tutor, and it carries every way a mini-game leaves for another screen (switch screen, shadow transition, start the next location, diary open parameters, the win message label). Because of this it depends on the menus and main-game code, and a second shadow-transition helper sits in the board widget code. The hooks module should cover only the tutor. Screen routes should live in one place of their own that mini-games and tests can still reach and fake.

Right now the file defines MiniGameRoutes_t's default methods as thin forwards to the global SwitchScreen, CSWithSh plus RunTransitionLines, StartLocationGame, SetDiaryOpenParams and SetGameFinMsgId. It also keeps an installedRoutes pointer with a static fallback behind GetMiniGameRoutes and SetMiniGameRoutes. Those forwards are the only reason it includes diaryopenparams.h, screenhandover.h and maingame.h. Meanwhile the board widget code carries RunShadowTransition, which pops the board name, or else the window name, through CSWithSh and then runs the transition lines. That is nearly the same as ShadowTo, so there are two copies of one route.

I'm moving the routes interface, its defaults and the install/fallback logic out to their own header, game/play/screenroutes.h. The hooks header includes it, so mini-game code that reaches routes through it keeps compiling. The hooks file shrinks to the tutor factory and drops the menu and main-game includes. I'm also removing RunShadowTransition from the board widget, along with its screenhandover include. Its callers need a look: each one probably has to go through the shadow route instead. They must keep the same pop-name rule, board name first and window name otherwise, and the same null-window early return.

Other things move too. The GetGameFinMsgId declaration leaves this header, so wherever it now lives must still be reachable by its users. Tests that install fake routes must include the new header. Tests should pin down three things. Passing null restores the default routes. ShadowTo still pops the given name and opens the script without going through a comics. A mini-game still sees fake routes that a test installs.